On Windows, Quorvin Time Tracker mishandles non-ASCII text at its entry point. A data file passed on the command line, or set through QUORVIN_TIME_TRACKER_DB, under a path such as a user folder with accented or non-Latin characters is misread. The "could not open the data file" message shows it garbled too. Arguments and paths should be taken and reported as UTF-8 so such paths work the same as on Linux.

Today main builds its argument list straight from argv. chosen_data_file turns the option string into a path with std::filesystem::path(std::string). The failure message prints data_file.string(). On Windows all three are in the ANSI code page. argv arrives already converted to it, and characters outside it are lost. A path built from a narrow string is read as ANSI, not UTF-8. path::string() converts back to ANSI and can throw on characters it can't represent. The parser and the rest of the program treat strings as UTF-8, so the fix belongs at this edge. I'll take the arguments from platform::command_line_arguments, which reads the wide command line on Windows and passes argv through on Linux. The program name becomes its first element, and I erase it before parsing. I'll convert the option with path_from_utf8 and print the path with utf8_from_path.

An empty argument list still gives an empty program name. On Windows the wide list may differ from argc, so I must not index argv by the wide count. I'd rather not add per-call wide conversions here, since the text_encoding helpers keep that in one place. Alongside this, database_path reads the variable through platform::environment_variable, and the SQLite open uses utf8_from_path. A test should round-trip a non-ASCII --db path so the named file, not the default, is created and opened. It should also check that the open-failure line contains the path in UTF-8.